When jig grouping adds duplicates to a group, it checks the resulting unit count against a ceiling that belongs to the frame entry builder. It also reports the overflow with its own wording. The other unit, tile and image counts in the arrangement code are each bounded by a separate constant. They should all share one per-run limit and report overflow in the same standard form, so the limits stay consistent and the errors read alike.

Right now withDuplicates multiplies group.size() by std::max(count, 1) as a signed long long. It compares the product with ArrangeEntryBuilder::kMaxEntries and raises through unitCmnGuard with a hand-built message. This is the only reason the jig code includes the frame's ArrangeEntryBuilder header. The builder itself, JigUnits and TileList are being moved to a shared ArrangeLimits::kMaxUnitsPerRun, with messages built by InputLimit. So this check should use the same limit, which also removes the dependency on the frame builder. InputLimit::require takes an unsigned total, so I compute the product as unsigned long long. count is clamped to at least 1 before the cast to unsigned, which keeps a zero or negative count from wrapping. The size_t-to-unsigned-long-long product cannot overflow for any realistic group and a bounded int count.

Behaviour should stay the same apart from which constant is used and the message text. A total exactly at kMaxUnitsPerRun is still accepted, assuming require refuses only when the total is strictly greater, which I still need to confirm. A test should run a group whose size times count lands just over the limit and expect a refusal. It should also run a count of zero or below and check that the group is treated as a single copy.